The agent keeps its drive letters and its activity log as process-wide state. The command line installs the drive map globally, and the start-up note goes to one shared log. This makes it hard to run more than one workstation's controls in a process, or to test them side by side, because each one overwrites the others' drive map. Each `run`, `demo` and `doctor` should instead be handed the drive map the user named, along with the start-up note. Separately, `settings import` silently accepts a file that moves the install folder. It should ask first, unless the user passes `--yes`.

Today `ApplyWorkstationOptions` works out a drive map from the options and installs it with `DriveMap::SetCurrent`. The map comes from the demo folder's drive_c, the Wine prefix, the `--drives` spec, or the environment. Everything downstream then reads that global. `Run` does the same with the sample-templates note: it prints it and pushes it into `ActivityLog::Process()`. Neither the run options nor the doctor's options carry anything about files or the log. They rely on whatever the process holds at the moment, and that is why only one set of drives can exist at a time.

I want the command line to compute the map and hand it on, not publish it. `ApplyWorkstationOptions` keeps its branching and its error handling, so an unmakeable demo folder still throws `std::invalid_argument` with the same message. It fills one local `DriveMap` in each branch and returns it. `Prepare` stores the result in a `drives_` member and copies it into `run_options_.host.drives` and `demo_options_.run.host.drives`. From there `run` can build its shared workstation state and give each control its own file access. I could have kept the global and just added the copy, but then the tests and benchmarks that construct their own maps would still race through the global. Taking the global out of this path is the point.

The note moves the same way. When `SampleTemplatesNote` yields something, I still print it to stderr. I then set it as `host.log_note` on both the run and demo options, so whoever makes the log writes it at the head. The include of the activity log header becomes unnecessary here. The host file-system header comes in instead, because the doctor now gets a file view built from `drives_`.

The doctor path has an edge case. `Prepare` catches setup errors for `doctor` and records them in `setup_error_`, so the doctor can report them and not refuse to run. If the options throw, `drives_` is never assigned and stays a default, empty map. The doctor then examines files through an empty map alongside the recorded error. That seems right, but I should check that the doctor copes with an empty map without crashing. Also, the doctor branch returns before the run and demo options are filled, which is harmless since neither runs in that case. `TARNWICK_SETTINGS` is still set with `setenv` for the demo and for `--settings`. That environment variable is a separate matter, and I leave it alone here.

For `settings import` I add a `--yes` flag bound to `settings_yes_`. `ImportSettingsFile` then also takes `std::cin` and that flag, so it can ask before accepting a file that moves the install folder. `ImportSettingsFile` itself, `RunDoctor`'s argument struct, the run host options (`drives`, `log_note`), `RunAgent`, and the new shared workstation all need matching changes. The same goes for every test and bench that called `DriveMap::SetCurrent` or the free `hostfs::` functions. The test sandbox and the report and idle-scan benchmarks probably each need to hold their own file view and pass it where it is used.

Tests should pin down several things. The map chosen from each option reaches the run and demo options, and nothing installs it globally. The start-up note lands in `log_note` for both. An import that moves the install folder waits for an answer on the input stream without `--yes`, and goes straight through with it. The doctor still reports a demo-folder setup error rather than failing.